The test sources use short, generic names for their file-local helpers, such as a helper that copies an image's decoded bytes into a byte vector. Several test files define helpers with the same or near-identical short names, so they clash when test sources share a scope, for example when compiled together in one translation unit. Each helper should have a name specific to its own file, so the whole suite builds cleanly however the sources are grouped. Every test must keep checking exactly what it checks today.

In the image test file, a small helper named pixelsOf takes an Image and returns a Bytes vector built from getData() through getData() plus getDataLen(). Five tests compare its result with expected bytes. They cover the per-format decode table, premultiplication rounding down, copying raw data, decoding files by their bytes and not their names, and saving PNG and JPEG files that decode back. The helper works. The trouble is its name. "pixelsOf" is generic enough that another test file could plausibly define its own helper with that name.

The neighbouring test files show the pattern I am guarding against. The compressed-image tests have a bare load, two container tests each have a names helper, a sprite test has writePng, and a scene test has savedGameData. One texture test also defines its own Bytes alias where a shared test::Bytes probably already exists. If these sources end up in one translation unit, which is probably why they are being reviewed together, free functions with the same signature conflict, and an anonymous namespace does not help once two files share a unit. The fix is the same in each file: give the helper a name tied to that file's subject. Here that name is imagePixels.

I considered two alternatives. One is a per-file named namespace. The other is moving a single pixel-copy helper into the shared test support code. A per-file namespace would add nesting to every test body. A shared helper would make the image tests depend on a utility whose behaviour they then never see next to the assertions. Renaming is the smallest change and keeps each helper local and readable. It also matches the approach in the companion files, where load becomes loadCompressed, the two names helpers become arrayNames and probeNames, writePng becomes writeTilePng, and savedGameData becomes girlSavedGameData. newImage keeps its name because nothing suggests it clashes, though that still needs a check against the other test sources.

The rename must cover every call site in the file. That means the table-driven decode loop, the premultiplied PNG case, the raw-data case, both comparisons in the by-bytes file test, and the two conditional checks in the save round-trip test. Any call I miss breaks the build, so the compiler will catch it. Beyond the name, nothing about the helper changes. It still copies exactly getDataLen() bytes, so tests that compare against empty or partial data behave as before. The decode loop still skips the comparison when a case has an empty pixels vector.

No new test is needed, because the change does not alter behaviour. The existing assertions pin it down: every expected byte vector, including the premultiplied values 127, 64, 0, 127 and the fully transparent zeros, must still match. The suite should pass unchanged. The real check is that the test sources build together with no duplicate-symbol or ambiguity errors. Once all files use distinct names, a search for the old generic names across the test directory should find nothing left.